The diagnostics code resets a record's fields (state, code, text length, text, parameter) in two places: where append hands out a fresh record, and where _sqsetCODE reuses the first record. The two copies are identical today, but a field added later could easily be cleared in one and missed in the other. Both paths should share one definition of an empty record, with no change in behaviour.

The append function takes the next slot, growing the area with dgrealloc when count reaches diag_capacity, then bumps count and calls note_used. After that it blanks sqlstate[0], code, textlen, text[0] and param[0]. In _sqsetCODE, the branch that forces the area to a single record sets count to 1, calls note_used, and then writes the same five assignments by hand before take_names fills the record in. I will move the blanking into one small helper that takes a record pointer and call it from both places. I leave count handling and note_used at each caller because they differ: append increments count, while _sqsetCODE pins it to 1.

Only the first byte of each string is zeroed, not the whole buffer. I keep it that way so nothing changes. Other functions in this file may also reset records, which still needs a look. For tests, I want to pin that a record from append and the record left by _sqsetCODE both start with an empty state, code 0, textlen 0, and empty text and parameter before take_names runs.